Text measured for PDF output does not match what is written. A character that the PDF's ANSI code page cannot represent is written as "?", but it is measured as code 0, so widths and line layout come out wrong. Measurement should give such characters the width of "?". It should also stop doing a full code-page conversion for every single character.

Today WinAnsiCode passes every unit below 0x80 and in 0xA0..0xFF straight through. Any other unit goes through rtl::Utf16ToCodePage one unit at a time, and a result that is not exactly one byte becomes 0. That 0 is below kFirstChar, so the width it picks up does not match the "?" the writer actually emits. The per-character conversion is also wasteful, since each call goes through the iconv machinery. In the PDF's ANSI code page, the only bytes whose characters differ from their Unicode values are 0x80..0x9F. So I decode those 32 bytes once, with rtl::CodePageToUtf16, into a lazily built static string. A unit found in that string maps to 0x80 plus its index, and anything else maps to '?'.

The index arithmetic assumes each of the 32 bytes decodes to exactly one UTF-16 unit. Undefined bytes in the code page probably decode to U+FFFD. A real U+FFFD must therefore be treated as unmappable rather than matched to one of those slots, so it also maps to '?'. A test should check three things. A mappable upper character, such as the euro sign if the code page is the Windows Latin one, gets its 0x80..0x9F code. U+FFFD and a character outside the code page both measure exactly as "?". Ordinary ASCII and Latin-1 widths stay as they are.